Many window functions repeat the same block: look up the handle and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return. The copies can drift apart, or a new caller can forget the error code. I want one shared lookup that reports an invalid handle the same way everywhere, with each caller's behaviour unchanged.

Today SendInternal and PostWithPrivate each call FindLocked under g_lock. On a null result they set ERROR_INVALID_WINDOW_HANDLE themselves and return false. The same pattern appears in SetWindowPosInternal, ShowWindowInternal, GetWindowRect, InvalidateRect, DestroyWindow and the window-long accessors. I'll add a helper next to FindLocked that sets the error on a miss and returns the pointer, and declare it in the shared header. Callers keep their own return values (false, FALSE, 0), so nothing they return changes.

FindLocked stays as it is, because some lookups are not API-level failures and must not touch the last error. The drag-and-drop lookups are one example. PostWithPrivate with a null hwnd still falls through to the thread's own queue and skips the lookup. A test should check that sending or posting to a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE, and that a successful lookup leaves the last error alone.